Sanitizer builds do not catch a use after free of a large global memory block. Blocks in the recycled size range are kept for reuse instead of going back to the C library, so a write through a stale pointer lands silently in a kept block. Sanitizer builds should report such a use, and a test should show that they do.

Today `ReleaseStorage` hands a block to `std::free` only when its size is below `kRecycledMinBytes` or above `kRecycledMaxBytes`. Anything in between is kept for later reuse, so AddressSanitizer never sees a free and cannot poison the block. I want recycling off as a compile-time choice in those builds. A constexpr flag, driven by a build-defined macro, lets the branch fold away and leaves ordinary builds unchanged. The build still needs a look to make sure sanitizer configurations actually define that macro.

The test needs its own address sanitizer detection. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. That check goes in a nested `#if` because `__has_feature` may not exist. In other builds the death test is skipped. Otherwise it allocates a 2 MiB movable block, locks and unlocks it, frees it, writes byte 1000, and expects "heap-use-after-free". I should confirm that 2 MiB falls inside the recycled range, or the test proves nothing. Separately, in `FileStream::readFormat`, an empty format makes `memcpy` read from a null `data()`, which a sanitizer may flag. I'll copy only when the count is positive, and add a test for a stream with no format chunk.